The leading fields of a change body (deps, author actor, seq, start op, time, message) are serialized by hand in three places: the body encoder, the op-set change encoder, and the canonical-change check. Their field order must stay identical for hashes and byte comparisons to agree. There should be one shared definition of that layout instead of three copies that can drift.

Right now encode_change_body, OpSet::encode_change and CanonicalChangeCheck::matches each write the same sequence to a Writer. That sequence is a uleb count of deps followed by 32 bytes per dep, the prefixed first actor, uleb seq, uleb start_op, sleb time, and the prefixed message or an empty string. If one copy changes, change hashes and the canonical check silently disagree. I'll pull this into a single function, write_change_header. It takes the deps as a span of ChangeHash and the author and message as plain string_views, so each caller keeps its own way of resolving them: actors[0] or empty, actors[rec.actor], the strings table with kNone. The other actors, columns and extra bytes stay with each caller, because they differ. The header needs <span> and a declaration next to encode_change_body.

While touching matches, I'll drop the separate same_others test. The rebuilt body writes others.size() and each other actor. If the bytes equal the input, the input lists exactly those actors in that order. So the byte comparison already covers that check. A test should confirm that encode_change output and encode_change_body output are unchanged for changes with and without messages and deps. It should also confirm that matches still rejects a change whose other-actor list differs from the rebuilt one.